Module-level code throughout the project reaches the main window by including the full Sondrel form header and calling Sondrel::existing(). This ties unrelated modules to the whole form class. Those modules should depend only on the main-window controls and menu items they actually touch, and keep behaving the same.

In this file, mnuPTTOptions_Click gets the live form from Sondrel::existing(). It reads the mnuOnTop menu check to decide whether to drop the topmost state around the dialog, and it passes the form as the frmSerialPort parent. Every one of these modules does the same thing, so each drags in core/sondrel.h. I am moving all of them onto a narrower state/main_window_controls.h, which exposes a MainWindowControls view through ExistingMainWindow(). That header is enough for the mnu lookup here.

The parent is the tricky part. frmSerialPort wants a widget, and the controls view is not one. The hook module will go through w->Window. Here I will use MainWindowWidget() instead, so the dialog still gets a parent even if the controls lookup returns null. Before, a null w gave a null parent, so I need to confirm MainWindowWidget() behaves the same way before the window exists.

A test should check two things. First, the on-top flag is cleared and restored around the dialog only when mnuOnTop is checked. Second, the dialog opens parented to the main window.